The fake FTP in the widget tests can only raise an error for every call of an operation, never for a single call. So a batch transfer cannot be tested where one file fails and the others go through. The fake should let a test make exactly one specific call, such as one file's PutFile, report an error. That makes it possible to check that the failed file is named and stays selected.

Right now FakeFtp::Run joins the operation and its arguments with "|" and pushes that onto calls. It runs any during hook, then fires OnFtpError if the operation name appears in errors. Last, it returns false only if callFails marks that operation. All of that is keyed by operation name, so "PutFile" fails for every file or for none. I could key errors by call count instead, but counts break easily when the call order changes. The full recorded line, for example "PutFile|b.txt|b.txt|I", is the natural key, because tests already compare against those strings.

So I build the line once, record it, and add a second lookup in a new callErrors map next to errors in the header. That lookup raises the code through OnFtpError in the same way. The per-operation errors still apply. A test should fail b.txt in a three-file batch, then check the warning text, that b.txt stays selected, and that the other files are transferred.